The GETTABLE/GETTABLEN handler carries its own per-opcode key fast paths that repeat the dispatch `table_get` already does, and it needs a separate number-key helper to support them. I want one lookup path for both opcodes, with the same results and miss handling, so there is less code to keep in sync.

Today the handler checks the opcode. For OP_GETTABLE it tests for a string key and calls `table_get_str`. Otherwise it tests for a number key and calls `table_get_number`. Anything else falls back to `table_get`. But `table_get` already switches on the key tag and sends strings to `table_get_str` and numbers down the int32 path. So the per-opcode guesses only move which tag check runs first and add a branch on `get_op(i)`. I'm dropping them and calling `table_get(rb->table(), *rc)` for both opcodes. I'm also folding `table_get_number` into `table_get`'s number case, because `table_get` is its other caller besides this handler.

Behaviour must stay identical. Integral doubles still go through `number_is_int32` to `table_get_int`. Non-integral ones go to `table_get_number_key`. A null key still returns ABSENT_VALUE. On a miss, `miss_is_final` decides as before. I should grep for any other `table_get_number` users before I delete it. Tests should cover both opcodes with string, int32-valued, fractional, large and null keys, plus a non-final miss.